Several rewrites in this translator put fixed text around a run of tokens: a divisor cast to numeric, a value turned into text, NULLIF around functions whose empty result is NULL in Oracle, and the date-text and two-digit-year wrappers in date format handling. Each one repeats the same hand-written writer: it captures a pointer to the text, emits the range and appends strings. That repetition is noisy and easy to get wrong. I want one shared way to write "this range between these two strings", so each rewrite reads as one line. The SQL it produces must stay exactly the same.

Right now every one of these rewrites calls `t_.replaceRange` with its own lambda. The lambda captures `const SqlText* text = &t_` and the range bounds, and in the date case also a prebuilt `fields` string. It then appends a prefix, calls `text->emit` over the range and appends a suffix. The division rewrite uses "(" and ")::numeric". `emptyIsNull` uses "NULLIF(" and ", '')". `dateFormatArgument` wraps the first argument in `kDateText` plus ", N)", where N is `translated.fields`. When `twoDigitYearWindow` is set, it also wraps the whole call, from `name` to `t_.match(open) + 1`, in `kYearWindow` and ")". The as-text case calls `emitAsText` instead.

The pattern belongs on the text object itself, so I'm adding a `wrap(begin, end, before, after)` to `SqlText`. It calls `replaceRange` with a writer that captures `this` and moves the two strings in, so each call site becomes a single line. I'm keeping it as a thin layer over `replaceRange` rather than a separate mechanism. That way the recording order still decides nesting. The year-window wrap is recorded after the argument wrap, just as it is now, so it still encloses it. The strings are taken by value because the date suffix is built on the spot.

For the as-text case I'm writing `kAsText` before the range and ")" after it. That holds only if `emitAsText` does exactly that, which I believe it does, but I need to check its body. If nothing else calls it afterwards, it can probably go. Bounds have to carry over exactly: `last + 1` for the as-text range, `arguments[0].first` and `.second` for the date argument, and `t_.match(open) + 1` for the call.

Tests should compare output text, not structure. They should cover a division with a parenthesised divisor, SUBSTR or TRIM getting NULLIF, TO_DATE with and without a two-digit year pattern (both wrappers, nested in the right order), TO_CHAR leaving its argument alone, and a concatenation operand turned into text. All of these should produce exactly the output they give now.